Group sizes and agg values should round the same way everywhere they are displayed: grids, text boxes, CSV files and report formulas. Today the double rounding may not match the platform's "0.000" number formats, so the same value can show different last digits in different places.

The documented behaviour of FormatDecimals(double, …) is to round from the value's shortest decimal text, doing half-away-from-zero in decimal, so 2.0625 gives "2.063" and 0.2345 gives "0.235". The platform's "0.000" formats instead round from a 15-significant-digit decimal form. For most values the two agree. They can split when the shortest round-trip text needs more than 15 significant digits, such as an accumulated sum sitting just under a half at the third decimal. Shortest text then rounds down, while the 15-digit form has already become an exact half and rounds up. Report formulas probably go through the platform formats, so the other displays should follow the same rule rather than the other way round.

I switch the double overload to start from 15 significant digits and update its comment. The comment should also say that this is the single display rounding for all of those places, and keep exact halves like 0.0625 giving "0.063". The implementation and its callers still need a look, and RoundDecimal probably needs the same basis. Tests should pin down exact halves, a value whose shortest text exceeds 15 digits near a half, negative values, and leadingZero=false.